A password read through `--password-file` that contains a NUL byte gets silently cut at that byte. Someone whose secret is "pw\0rest-of-secret" ends up encrypting with just "pw". The CLI should refuse such input as a usage error and leave every file untouched.

The UsageErrorsTouchNoFile table already lists stdin passwords the CLI must reject without creating, changing or deleting any file. These include an empty line, a whitespace-only line, and an 8 MiB run of 'a' that is longer than any real password. Nothing in it covers an embedded NUL. The password probably passes through a C-string boundary somewhere (a KDF call or a c_str() hand-off), so everything after the first NUL is dropped quietly. Rejecting up front seems better than keeping the raw bytes, because a user can't tell which length some downstream consumer actually sees.

The test feeds "pw\0rest-of-secret\n" to encrypt through stdin. It builds the string with an explicit length of 18, because building it from a literal alone would stop at the NUL. The expected result is false, meaning a usage error with no file touched. The reader still needs a check for NUL in the password-file path. That check should probably run before any output file is opened, so the "touches no file" guarantee holds. Decrypt likely shares that reader, but that needs a look.